Several test files contain lines that run past the project's line-length limit, which makes them harder to read in diffs and side-by-side views. These lines are likely to trip the formatter check as well. The overlong lines should be wrapped to fit the limit, with no change to what any test checks.

The Login test that checks TLS was demanded but not active has an EXPECT_THAT on records[2].lastReply. It asserts HasSubstr on the "12006 TLS was asked for, but the connection is not encrypted" text, and the whole call sits on one line that is too long. The same problem shows up in the command runner regex check, the refusal list in the send-job login test, the folder_.Start argument list and the "unknown issuer" TLS dialogue entry. Each is one expression crammed onto a single line.

I'll break each one at a natural seam: after the first argument of EXPECT_THAT, between initializer-list elements, or before the message string in an aggregate. Continuation lines get aligned to the opening parenthesis or brace, the way a formatter would lay them out. I won't shorten the message strings, because the tests match on that exact text and splitting a literal only makes grepping harder. Nothing else changes semantically, so no new test is needed. The existing tests should still compile and pass exactly as before.